Several file readers each carry their own copy of the same small text helpers: uppercasing a string, getting a file's uppercased extension, formatting text. Some extension checks compare against ".MTS" with the dot and others compare without it. One shared definition should replace the copies so that every reader checks extensions the same way.

Right now AVCHDFile::isSupportedURL takes url.extension(), uppercases it inline with std::transform and toupper, and compares the result to ".MTS" with the leading dot. MP3File does the same against ".MP3", while BWFFile and MXFFile pass the extension to a local upperCased and compare against ".WAV" and ".MXF". Meanwhile the reader-rule table and AVFoundationFile each define a local upperCasedExtension that drops the dot, and several files keep their own upperCased. I'll move these into platform/Text.h and include it wherever the copies are used.

The two conventions conflict, so I'll standardise on the dot-stripped form the table already uses and compare AVCHD against "MTS". A path with no extension still gives an empty string, which matches nothing, as it does today. Mixed case such as ".mts" should still be accepted. Tests should check "clip.MTS", "clip.mts", "clip" and "clip.MTS.bak", and should confirm that audioCodecName still uppercases trimmed names.